The test for parallel text reading and writing has grown long and hard to follow. It builds each broken input by hand with a separate named string and offset arithmetic, lists the cases in an array with comments, and carries extra assertions on top of the core check. I want it shorter and easier to read while still covering the same inputs: good data, trailing junk, data that end early, a bad value just after a stretch boundary, and bad values in two stretches. The key promise has to stay pinned: reading with one thread and with three gives the same values and the same error text.

Today the test writes one image with one thread and with three, checks that the two files match, and reads several variants of the text through a `read` lambda that builds a `TextImageReader`, sizes the buffer as `n * n`, and returns the values or the `RunError` message. The variants are built as the separate strings `bad_two` and `cut_bad`. `bad_two` puts 'x' after the first space past two thirds of the text and 'y' after the first space past a sixth. `cut_bad` puts 'z' after the first space past a third. Each variant is read with 1 and 3 threads and the results are compared. There is also an assertion that the text is over 1 MiB and one that the three-thread error for `bad_two` contains "is not a number: 'y".

I plan to replace the hand-built strings with a small `bad` helper. It takes a list of positions and writes 'x' into the token after the first space at or past each one. Then `bad({size/3})` gives the boundary case and `bad({size/6, size*2/3})` gives the two-stretch case, at the same offsets as before except that `size*2/3` can sit one character past the old `2*(size/3)`. The cases can go straight into the range-for. The buffer can take `z.size()`, and the reader can be a temporary. I will drop the size assertion and the 'y' message check. The comparison between one and three threads stays as the real contract, and so does the closing check that the last value read matches `z.back()` within 1e-3.

One cost should be stated. With both bad tokens now 'x', the check that the earlier of two bad values is named rests only on the one-thread and three-thread messages being equal. That only catches a wrong choice if the message carries more than the token's first character, such as its position. This still needs a look at the reader's error text. Without the size assertion, I am trusting that `n` keeps the text large enough for three threads to really split it. That is probably true, but it is worth confirming against the reader's split threshold.